When a sheet is saved over a file that someone else changed in the meantime, the save should take in their edits rather than overwrite them. Where both sides changed the same cell, the teacher has to choose, and must be able to see which cells are involved. Each such cell should be named the way a teacher finds it: header, grade row, or class, pupil number and name, followed by the subject, then both values. Long or multi-line values must not swamp the message.

The merge code already collects conflicts as a storage row and column, with this sheet's text and the file's text, and `PreferTheirs` can apply the file's side. Storage coordinates mean nothing to a teacher, though. I need a function that turns one conflict into a single readable line. The save question can then list a few of them before asking whether to keep this sheet's cells or the file's. It belongs beside the merge code, not in the UI, so it can be tested without widgets.

I work out the row from `Sheet`'s layout constants rather than asking the live view, because the conflict may sit in a class that isn't on screen. Storage row 0 is the header. Rows at or past `kYearTotalStorageRow` are the grade's own rows, labelled by `StorageRowLabel` with "学年" in front. Any other row belongs to the class `(storageRow - 1) / kClassBlockRows`, at an offset from `StorageRow(classIndex, 0)`. An offset above `kPupilsPerClass` is a total row, and `StorageRowLabel` already gives it a name like "3-C 合計". A pupil row shows the class name, the number, and the name from column 1 of this sheet's grid. I read from this sheet's grid because that is the side the teacher is looking at. The item is the column's header text, or "N列目" when the header is empty.

Values and headers go through one shortening step. Empty text becomes "(空白)". Text is cut at 40 characters with an ellipsis, and control characters such as tab or newline become spaces, so each conflict stays on one line of the message. The test should pin down a named pupil, a pupil with an empty side, a class total, a grade row, the header row with an empty column header, and a long value paired with a tab.